If SIGTERM (for example a session logout) or SIGINT arrives while the toolkit is still starting up, before the quit handler is in place, the default action kills the program abruptly. Such a signal should instead wait and then end the program as gracefully as the exit command does. A quit that lands before the application's main loop has started should also end that loop.

Today main builds QApplication first and creates the SignalQuit with QuitGracefully only afterwards. A signal that comes in that window still has the default disposition and ends the process at once. I'll add a static SignalQuit::HoldSignals that blocks SIGTERM and SIGINT in the calling thread. Because threads the toolkit starts later inherit that mask, I call it before QApplication is constructed. The SignalQuit constructor then unblocks them once its handler is installed, so a pending signal is delivered and goes through the normal Drain path. Ignoring the signals during start-up would lose them, which is why I block rather than ignore.

The second gap is that QuitGracefully only ends loops that are already running. If it fires during start-up, say inside a message box, the later QApplication::exec would just run on. So quitting must also make that loop return 0 when it starts. Tests should check two things. First, a SIGTERM raised while held does not kill the process and is handled exactly once after install, and a later SIGINT arrives too. Second, a signal during a pre-loop exec closes the box, and the following exec returns 0 rather than a watchdog code.